The Programs tab of the main window shows each program's id and name, but does nothing else. Adding a program, opening its properties, deleting, duplicating, sorting, reordering rows by dragging and the right-click menu are all dead. Editing a controller's programs should work the way the other tabs do. Adding should respect the controller type's program limit. The right dialog should open for TiverkII and for other controllers. Removals should say what else they affect, such as RCU parameters. The table should also show each program's type and phases, so users can tell programs apart.

Right now `updateProgramsTable` goes through the generic `fillIdsAndNames` helper, so the table only carries id and name. Every slot behind the tab has an empty body: `on_actionAddProgram_triggered`, `programsDeleteItems`, `programDuplicateItems`, `programsItemProperties`, `sortProgramsTable` and `on_progTable_rowOrderChanged`. `on_progTable_customContextMenuRequested` even marks `pos` as unused. The menu actions and signals are wired, but nothing happens when they fire, and the document is never marked changed.

I'll put the dialog-free work in its own `ProgramsTable` class. That covers filling rows, duplicating, planning a removal, sorting by id and reading the order from dragged rows. The slots in `MainWindow` then only gather the selection, ask the user and open dialogs, and the rest can be tested without a window.

The other option is to write it all inline, the way the fill lambda does now. But removal touches the "vpu_programs" native data and the day cards, and duplication needs a search for a free id, and neither belongs buried in a slot. The table grows to four columns: id, name, type text and the step phases joined with commas. For Tiverk programs the type text depends on a family string, which is "adapter" for adapter projects and otherwise the controller's "version" property.

Each slot ends in the same place, so I'll add `programsChanged(bool refresh)`. It rebuilds the table when asked and always calls `setChanged(true)`. Row reordering passes false, because the rows are already where the user dropped them.

The edge cases need care. Adding checks `programs().size() + 1` against `getMaxProgramCount()` and prints an error naming the maximum. ZU_MOLT has no program dialog yet, so adding does nothing for it. For TiverkII without a road network no dialog opens, and I only call `programsChanged(true)`, which refreshes and marks the document changed. Other controllers get `ProgramDlg` with a null network. Properties opens no dialog for ZU_MOLT or when there is no network. Otherwise it copies the dialog's result into the existing program via `clone`, which keeps the same pointer that day cards refer to.

Duplicate takes each selected row once and looks for the smallest free numeric id from 1, stopping below 65535. It names the copy with `PowerPart::makeUniqueName`. Delete collects the ids from column-0 items only. If row selection is not enforced on `progTable`, a selection without an id cell would give an empty list, so the table's selection behaviour needs a look. The removal plan nulls matching entries in "vpu_programs" and adds an RCU note to the question when it does. It also lists the day cards whose records name a removed program as program or reserve. Reordering gives up when a row is empty, names no program or repeats one, so a half-finished drag can't corrupt the list.

Other pieces need to land as well. `CnfController` needs `getMaxProgramCount`, `findProgram`, `addProgram` and `reorderPrograms`. The header needs the `programsChanged` declaration. The context menu finds its actions by object name ("progAdd", "progDelete", "programDuplicateItems", "sortProgItems"), so I need to confirm those names are set on actions that are children of the table.

Tests should cover several things. `sortedById` must be stable, and must treat non-numeric ids as 0. `duplicate` must pick the lowest free id and a unique name. `planRemoval` must null the right remote entries, set `remoteChanged`, collect the right day cards without duplicates and produce the question text. `orderOfRows` must return false for empty, unknown and repeated rows. `fill` must produce the four columns, with the family affecting the Tiverk type text.